The profile-list end-to-end tests each carry their own copies of the same small helpers. There is one to click a tab in the profile list dialog, one to get a page's list view, and ones to find a record by name or collect sorted record names. They also repeat the same raw-probe sequence for adding records on the server, and the same "type a bad name, check the refusal message, retype, screenshot, confirm" flow in editors. The VLAN profiles test should use a shared set of steps instead of private copies, so that fixes and changes happen in one place.

Right now the VLAN profiles end-to-end test defines several helpers in its own anonymous scope. ClickTab finds the QTabBar under CProfileListDlg::kTabId and mouse-clicks the centre of the tab rect. PageList returns the tree view of a kind's page via FindList(kListControlId). Named does a find_if on rec.name and returns an optional. SortedNames gathers the names and sorts them. AddBulkIpProfiles builds twenty records, then uses program.ServerProbe() to send kReqIpTrafficProfileAdd with EncodeRecords and kIpTrafficProfileRecSize, and asserts that a reply came back with status zero. The add-profile handler clicks IDOK, expects the "Valid characters are in ..." message line, retypes the name as "web-tv", saves a screenshot named "ip_traffic_profile", and clicks IDOK again.

None of this is specific to IP traffic profiles. Other profile-list tests probably need the same things, and copies drift apart. So I want a shared support header for profile-list steps that includes the e2e harness. The test then includes that header instead of e2e_harness.h and pulls the helpers in through using-declarations alongside Click, Type and the rest. I could move only the four small helpers. But the server add and the refused-name retype are the two longest repeated blocks, so they belong in the shared header too, as AddOnServer and RetypeRefusedName.

AddOnServer has to be generic over the record type. The record size currently passed by hand, kIpTrafficProfileRecSize, needs to come from somewhere the helper can reach. That is probably a trait or an overload keyed on the record type, and I need to check how EncodeRecords is set up before settling on it. It also calls ASSERT_TRUE. Inside a void helper that only returns from the helper, which matches today's behaviour, since AddBulkIpProfiles is itself void and the test carries on either way. Callers that must stop should check HasFatalFailure. That edge stays as it is.

RetypeRefusedName takes the dialog, the name field id, the replacement name and the screenshot name. It assumes the name already typed is invalid. The expected message text is fixed inside the helper, because the invalid-character message is presumably the same for every profile editor. I should confirm that before other editors use it. Keeping the screenshot inside the step preserves the "ip_traffic_profile" image at the same point in the flow, after the retype and before the final OK.

One subtlety is that ClickTab and PageList currently live in this file's namespace and use the CProfileListDlg and ProfileKindId types. The shared header must include profile_list_dlg.h or forward-declare enough. Named and SortedNames need <algorithm>, <optional> and <vector> there instead of here. The file-local kDscpRefused constant stays put, since it is specific to this test.

For tests, the behaviour of this test should stay exactly the same. It should still hit the name-refusal message and save the same screenshot. The bulk add should still put twenty profiles on the NE, so the paging across more than one batch still gets exercised. Named and SortedNames lookups on server records should give the same results. If the shared helpers work here unchanged, that is good evidence they are right for the other profile-list tests that will move to them.